The item record's layout check is an ordinary unit test today, so a change that reorders fields or alters a field's width in TqxChartItem still builds, and the problem only appears if and when that test is run. The layout is a fixed contract that the item event's handlers rely on: field order starting at offset zero, 64-bit coordinates, 32-bit colours and integers, byte-sized flags, and an 18-byte short text. A broken contract should stop the build itself. The width checks should also cover all four coordinates and both the line and fill colours, not only one of each.

The test ItemRecord.FieldOrderFollowsTheInterface builds an array of offsetof values for every field of TqxChartItem, from X through CoordMode. It loops over that array with EXPECT_LT, expects the first offset to be zero, and then makes a default TqxChartItem instance and checks sizeof on a few of its members. Every one of those values is a compile-time constant. The check only runs at test time for one reason: it is written as a gtest case. That is the gap. A layout break compiles cleanly and surfaces only when someone runs the suite.

My plan is to lift the checks to namespace scope as static_asserts. The offsets go into a constexpr array, kItemFieldOffsets, in the same order as before. Its first element is asserted to be zero, and the array as a whole is asserted to be strictly ascending. For the ordering I want a small constexpr function, Ascending, that walks a pointer range and fails as soon as a value is not greater than the one before it. I considered std::is_sorted because the code's shape suggests it. It does not fit. It accepts equal neighbours, and two fields sharing an offset is exactly the kind of breakage I want to reject. Its constexpr status also depends on the language level the project builds with, which I'd have to confirm. A hand-written loop avoids both problems and stays short.

For the widths I use sizeof on TqxChartItem::X and its siblings directly. In an unevaluated operand that needs no object, so the throwaway instance goes away. While converting, I also widen the coverage to match what the comment promises. All of X, Y, X2 and Y2 must be 8 bytes, and both Color and FillColor must be 4, where the old test checked only X and Color. The remaining checks keep their values: PenStyle, ItemClass, ItemKind, Hollow, FrameStyle and CoordMode at 1; DataTag, LineWidth, Layer and IntParam1 at 4; TqxShortText at 18.

There are a few edge cases. offsetof in a constant expression is only guaranteed for standard-layout types. TqxChartItem is probably a plain record, but if it is not, the compiler will say so at once, which is itself useful. The Ascending loop starts at first + 1, so a one-element or empty range is trivially true. Here the range is the full array, so every adjacent pair is compared. I lose the per-index message the runtime loop printed through << i. A failed static_assert names only the condition, but a layout break is rare enough that finding the field by hand is acceptable.

Beyond this, the file needs offsetof from <cstddef> and std::begin and std::end from <iterator>. Both are probably already pulled in through existing includes, but I'll check, since the TEST body was the only user in this spot. The PlotixClass test that follows is untouched. The ItemRecord test name disappears from the suite, so anything filtering on it would need updating, though I expect nothing does.

As for what pins this down: the assertions are the test now. A correct record compiles, and a reordered field, a narrowed coordinate, a widened flag byte, or a resized short text fails the build with the matching assertion. No runtime case is left to add for the layout itself.